When a program makes many profile writes in a row to one INI file, each write rereads the file and edits the whole text, so a long run of writes to a large file gets much slower as the file grows. Writes made inside a batch should cost about as much as the sections they touch, not the whole file. The bytes left at the end must be exactly what the same writes give when made one by one.

Today TIniDocument holds the whole text, either narrow or wide, together with a SectionStarts index from folded section name to header offsets. Each Write edits that full text, and the editor's Edited returns a whole new string. Inside a batch that means every write copies and rescans the entire file. My plan is a separate batch document that keeps the text cut at its section headers. Part 0 is everything before the first header, and each later part runs from one header to the next. It keeps a map from folded name to parts in file order, so a write only edits the parts for its name. I do this in a new class rather than inside TIniDocument, because the single-write path and its index should stay as they are. The class is a friend so it can read Encoding_, OddByte and the text directly. Document() joins the parts back together.

The edge cases are where a part's edit could differ from a whole-file edit. A new line has to end the way the whole file's first line does, not the way that part's own lines do. So the editor needs an optional line end passed in, along with helpers such as ExistingLineEnd, HasKey, FoldedSection and SectionStartsInOrder. Duplicate sections and case-folded names must still map to every matching part. A write that adds a new section goes at the end. A write of text the ANSI code page cannot hold turns an 8-bit file into UTF-16, so both narrow and wide parts are needed, and probably a re-split in that case. The file's stray odd byte has to be carried through. Tests should compare the batch result byte for byte against sequential single writes, over random files with a mix of line ends, BOMs, junk lines and section names, plus the existing per-row edit table.